Japanese pages saved as ISO-2022-JP (JIS), which is common in older mail-archive and hand-made sites, are not recognised today. Their bytes are pure ASCII, so they open as escape-sequence garbage. They can also not be written back in that encoding. UTF-16 files without a byte-order mark are misread too. The loader should detect both. An ISO-2022-JP page should round-trip when it is saved. The count of unreadable characters should be honest, including lone UTF-16 surrogates, so that users are warned when text was lost.

Right now DecodeHtmlFile trusts a byte-order mark, then the declaration, then UTF-8 validity, then picks between code page 932 and EUC-JP. Bytes that are only ASCII are taken as they are. ISO-2022-JP is seven-bit, so it always falls into that pure-ASCII case and its ESC $ B sequences come out raw. UTF-16 without a mark contains zero bytes, which no branch looks at, so it is read as one of the 8-bit encodings. I am adding Iso2022Jp to both TextEncoding and PageFileEncoding so it can be reported and written back. I am also putting two earlier checks in the documented order. UTF-16 is told by its zero bytes. In the ASCII-only case, the bytes are read as ISO-2022-JP when they hold its escapes. Keeping detection inside that case means plain ASCII pages stay ASCII.

The UTF-16 guess has to be cautious. A page of NUL characters has zeros on both sides of each unit, and a single NUL in ASCII is not UTF-16. So I count ASCII-with-zero units on each side and require one side to clearly dominate. Qt's UTF-16 decoder lets lone surrogates through. I turn each one into U+FFFD and count it, which is why the comment on undecodable now talks about characters put in, not byte sequences. UTF-8 counting should also ignore U+FFFD that was literally written as EF BF BD.

Tests should pin down several things. JIS text must decode to the same sentence as EUC-JP. NEC row 13 characters must work, as well as half-width katakana and JIS Roman (¥, ‾). A line break must return the decoder to ASCII. UTF-16LE and UTF-16BE without a mark must be read, while NUL-only and NUL-in-ASCII input must stay ASCII. Fuzz samples should include unmarked UTF-16 and encoded ISO-2022-JP, checking that the U+FFFD counts match and that the text round-trips.